When a guide has no invoice ticked and "Cerrar guía" is ticked, pressing OK should behave predictably. Today the closing question and the question about annulling a guide with no ticked invoices are handled and tested as separate paths, and it is unclear which one comes first or what gets written when one is answered yes and the other no. The wanted flow is this. The closing question comes first. If the closing question is answered yes, the annul question follows. Declining either writes nothing and leaves the screen as it was. An annulled guide that was not closed stays open, and it can be reviewed again, have an invoice added back, and then be closed. After that it is refused.

Today OK on the process screen has two confirmations that I have only ever exercised apart. The closing test unticks one invoice, ticks chkCerrarGuia and expects CloseQuestion, with no default and no title. A no answer leaves links, stored data, the screen and the prints unchanged. A yes closes the guide with the remaining invoices linked and its stored record starting with "1". The no-ticks test clears the selection with cbDeselectAll and expects NoTicksQuestion plus the message "Marque al menos una factura para continuar con el registro". Confirming there annuls the guide: no links are left, the record starts with "0", and one print without "Harina" appears. Nothing pins down what happens when both conditions hold at once.

That overlap is the gap. A user can deselect everything and still have the close box ticked. The OK handler then has to decide whether to ask about closing, about annulling, or both, and in what order. I want a fixed order. The closing question comes first, since it is about the guide as a whole. The annul question is asked only after a yes to closing. A no at either step returns without writing anything. I still need to check how the handler orders these checks now. It probably evaluates the tick count and the close flag on separate branches, so one question can hide the other.

I considered keeping the two tests and adding a third for the combined case. But the combined sequence covers everything the old no-ticks test checked, so folding both into one scenario is cleaner. It also lets me carry on into what happens to that same guide afterwards. The scenario then reads as one user story: declined twice, annulled while left open, reopened, repaired, closed, refused.

The edge cases need care. After no to closing, the next OK must ask again rather than remember the earlier answer. So three questions are recorded across two clicks, and the third is NoTicksQuestion. For the real annulment I untick chkCerrarGuia first. Then the guide must stay open and its stored record must match what was stored before, not just its first character. The second answered question in each yes/no pair is probably the print prompt. I should confirm that before relying on it, because the print count still goes to one and the printout still lacks "Harina".

The next part checks that annulling does not lock the guide. I enter it again, answer "A-1" to framework.inputBox and press cbAgregarFactura, then close it. Links should then hold only facturas[0]. The record should be "1" followed by the rest of the earlier record, so closing flips the flag and keeps the stored totals. The handler and the add-invoice path may need a look to make sure they do not recompute those figures. After that the print count is two, the screen is emptied, and entering the guide again shows "Guía cerrada" with focus back on numGuia.

So the test should fix the question order and count, the defaults and empty title on CloseQuestion, and the single warning message. It should show that nothing is written after either refusal and that the stored record is unchanged after annulment. It should also cover the re-add and close path, the final refusal, and an empty error list at the end. The production code probably needs its OK branch reordered so that the close confirmation is asked before the no-ticks check.